Every editor dialog builds its own OK/Cancel button box, with the 确定/取消 labels and the accept/reject wiring copied into each constructor. The bubble style dialog should get this row from one shared place, so a change to labels or behaviour lands once and no dialog can drift.

Right now the BubbleStyleDialog constructor makes a QDialogButtonBox and adds 确定 as AcceptRole and 取消 as RejectRole. Further down it connects accepted to QDialog::accept and rejected to QDialog::reject. The chapter, easing, animation and font dialogs repeat the same code. The zoom dialogs already have a private okCancel helper in an anonymous namespace that does the same thing. I'll take that helper out into a shared header, dialog_buttons.h, as okCancelButtons(QDialog*), and have every dialog call it.

In this dialog the button box still matters after it is built. In the Short form, more buttons such as 恢复 and 隐藏 are added to it, so the helper has to return the box and not just attach it to the layout. The box is still added to the layout in the same place. Because the accept/reject connections move into the helper, I delete the local ones here; if I kept them, the slots would probably run twice. A test should check that OK accepts the dialog and Cancel rejects it, and that in the Short form the extra buttons still show up in the same row.